When a table scan reaches the end of a record page, finding the next or previous record page walks the page index one page at a time from the first or last page. That is linear in the table's size on every page boundary, so scans over large tables slow down badly. Finding the neighbouring page should cost a single lookup.

Right now the disk record manager's IndexedPageAfter starts at GetFirstRecordPage and calls GetNextRecordPage until it passes PageNo. IndexedPageBefore does the same backwards from GetLastRecordPage. Each step is its own tree lookup, and a scan does this at every page end. PageNo may not even be in the index, which is probably why the existing Next/Prior calls, which raise on a missing page, could not just be called with it. The B-tree can already search by condition. So I am adding GetRecordPageAfter and GetRecordPageBefore to the record page index. They take one descent via FindByCondition with scGreater or scLower, then read the page at the resulting path with GetPageNoAtPosition. They return false when nothing qualifies. Both manager helpers then become one-line calls.

The tests need to pin down strict bounds. For probes from -1 to 201, listed or not, and across leaf boundaries, the result must match the model map's upper_bound and the predecessor of its lower_bound. An emptied index must return false both ways.